Converting a planar block of 32-bit samples to interleaved wire frames currently writes every sample one byte at a time and walks the wire buffer once per channel. This is the playback hot path, and that much byte-level work per frame is more than it needs to be. I want the conversion to be cheaper per frame while producing exactly the same bytes as today: the upper three bytes of each sample, little-endian, channel after channel within each frame. It should mirror the capture-side conversion, which is being reworked the same way.

Today BlockToWire loops over channels on the outside. For each channel it points into that channel's plane of the block at `first`, then strides through the wire buffer `QEN_WIRE_FRAME_BYTES` at a time, storing bytes 1, 2 and 3 of the sample as three separate UCHAR writes. A frame is therefore built from eighteen scattered single-byte stores spread over several passes across the buffer. Each sample lands at `channel * QEN_WIRE_SAMPLE_BYTES` inside its frame, so the frame is six 24-bit values packed back to back.

I'll turn the loop inside out so frames are on the outside. For each frame I gather the six channel samples from their planes, shift each right by 8 as an unsigned value so no sign bits leak in, and pack the 144 bits into two ULONG64 words and a USHORT. Channel 2 straddles the first word boundary and channel 5 the second, so their shifts need checking bit by bit. The pieces are stored with RtlCopyMemory because the wire pointer has no alignment guarantee. This relies on little-endian byte order, which matches both Windows and the wire. I prefer this to keeping the per-channel loop with wider stores, because a whole frame is contiguous only in the frame-major order. The packing hard-codes six channels and an 18-byte frame, so it probably deserves a compile-time check against RUVO_CHANNELS_PER_DIRECTION and QEN_WIRE_FRAME_BYTES.

WireToBlock on the capture side gets the mirror-image unpacking. A test should compare the output byte for byte with the old per-byte encoding. It should use distinct per-channel patterns, negative and extreme values, a low byte that gets dropped, a nonzero `first`, `blockFrames` larger than `frames`, and zero frames. It should also round-trip through WireToBlock.